When every window is hidden, the core can sleep about a minute until the next tick that matters. The Qt host's wake-up timer lets Linux end such a long wait late, by around 60 ms on a minute. That tick then comes noticeably late. Long waits should end on time, as short ones already do.

Today WakeIn turns the millisecond count straight into the QTimer interval and leaves the timer alone if it is already within one millisecond of that. Wait then loops until the deadline if the timer fires a little early. For short waits that is fine. But Linux lets a long poll overshoot by up to a thousandth of its length, capped at 100 ms, so it can gather wake-ups. A minute's sleep can therefore end some 60 ms late, and the loop cannot pull a late timer back. Asking for a precise timer type is one option, but I would rather keep the coarse timer and cheap wake-ups. Instead, when ms exceeds kLongWaitMs (1000), I subtract ms/1000, capped at 100, plus one. The timer then fires early, and Wait's existing loop waits out the remainder.

Edge cases: a negative ms still stops the timer. Waits of a second or less are untouched. The one-millisecond tolerance check compares against the shortened value, so re-arming with the same deadline still matches. The result is one extra wake-up per long wait, which is acceptable. A test should pin down three things: a 60 s request arms roughly 60 ms early, a 1000 ms request is unchanged, and the deadline is never passed. I should also add kLongWaitMs to the header.